The player does not appear to the desktop as a media player. Media keys, the panel's media controls and other desktop tools cannot see or drive it. It should show up on the session bus as a standard MPRIS player that reflects and controls the window's playback. Tests that construct the program must not register anything on whatever session bus they run under.

Today the Program constructor builds the audio layer, the window and the sleep inhibitor. It connects the window's switch to the inhibitor, so the desktop already learns about playback in one narrow way. Nothing presents the player itself to the desktop. I want a Program member, `m_mpris`, built from `mediaPlayerOf(m_window)` in the initializer list. It comes after the sleep inhibitor and is declared after the window, so it is destroyed first, before the window it drives. I wire it in the constructor body with `connectMpris(m_window, m_mpris)`, next to the inhibitor wiring. The header needs the MprisWiring include and an `mpris()` accessor.

I don't register on the bus in the constructor. Tests create Program instances, and they would then claim a bus name on the developer's or CI's session bus. So the constructor only builds and wires the service. `runProgram` calls `publish()` after `program.start()`, just before the event loop. A test should confirm that a constructed Program has not published anything. It should also confirm that changes in the window's state reach the MPRIS service through the wiring.